When the grammar is edited and the input is analysed again, the parse pane just replaces the old trees with the new ones. It is hard to tell what an edit did to a pattern. The pane should show a changed pattern's new trees beside its old ones, with the parses gained and lost clearly marked.

Today ParsePane offers Analyse, which reads the grammar again if it changed and re-analyses the input. It can also copy a tree as an image. After a new analysis the previous trees are gone, so a user comparing grammar revisions has to remember what used to parse. I want an entry point that takes a description of one changed pattern and displays new and old trees side by side. Whole parses that appeared or vanished get marked; I won't try to diff nodes within a tree. I forward-declare a ChangedPattern struct rather than include its header, which keeps the pane's header light. Computing the change belongs elsewhere, probably alongside the analysis code. The pane only renders it.

The pane re-analyses when its input changes. That logic lives in parse_pane_changes.cc, and I note this at the declaration so a displayed comparison is understood to be replaced by a fresh analysis. The declaration also needs a definition there. Edge cases are a pattern whose old or new set of parses is empty, and one where every parse is gained or lost. A test should check that gained and lost parses are marked correctly and that unchanged parses stay unmarked.